The exit-handler test that forks during process exit still carries its own copy of the fork, wait-for-child and progress-reporting steps, while the checks around it do the same work in shared form. This copy can drift from the others. The test should express only what the child checks: that it sees itself exiting and that a call is refused at once. Its counts and outcomes must stay exactly as they are.

Today ForkInAnExitHandler forks by hand. The parent increments seen.forked for any nonzero result, including a failed fork. Only when the pid is positive does it wait with PellucorTest::awaitChild on a SharedProgress counter and increment seen.endedWithZero on success. The child turns leakCheckOff on, calls progress.reportHere(), checks ProcessLifetime::exiting(), and makes a getDeeplinkStatus call that should end at once in noInternetConnection. It then reports progress and returns, so its exit continues. The same pattern is held in shared form wherever else a test forks, and the benchmarks and session tests are losing their copied fixtures and request types in the same cleanup.

I plan to pass the child's body as a lambda to a shared fork-and-await routine, probably the forkAndAwait the other fork checks in this file use. I still need to confirm it exists and check its exact behaviour. It has to match the handwritten version: increment forked before waiting, skip the wait on a failed fork, call reportHere in the child before the body runs, and return afterwards so the child keeps exiting rather than calling exit itself. The lambda captures seen by reference, which is fine because it points at the static object behind forkAtTheEndOfExit. Setting leakCheckOff moves into the lambda so it still runs only in the child. The existing expectations on forked, endedWithZero, sawItselfExiting and callRefusedAtOnce should still pass unchanged, and that is what the test pins down.